The progress store tests check spelled notes (sharps and flats, answered by letter name, by piano key or by single-octave black key) in a separate small test of three answers. That test repeats most of the export round-trip test: it opens a store, records, exports, reads back and compares. Spelling coverage should live inside the main export round-trip over a realistic history, so one test shows that the history, the CSV text and the read-back all keep each spelling. The separate test should go away, which leaves one place to maintain.

Two tests in ProgressStoreTest do nearly the same thing. exportRoundTrips records SampleAnswers(400, 15) and exports them to answers.csv. It checks the header and the ISO timestamps on the first data row, then opens the file again, probably to read it back with AnswerCsv::Read and compare. spelledNotesAreKeptAndExported builds a separate SampleAnswers(3, 18) history and sets Alteration, Answered and Result by hand on the three entries. It records them, compares store.Answers() with them, exports, looks for ",A#,", the flat name built from PitchName, ",k66," and ",pc6," on lines one to three, and then runs the same read-back. Nearly all of it is the same setup and the same round-trip. Beyond the hand-set spellings and their CSV checks, the main difference is that the spelling test uses a tiny history.

I want to fold the spelling cases into exportRoundTrips. The case for it is that spellings mixed into a 400-answer history are a stronger check than three answers alone. The export has to write them correctly among many ordinary rows, and the full read-back comparison then covers the spelled entries as well. The other option is to keep both tests and factor out a helper for setup and read-back. That keeps two tests for one behaviour, and the three-answer one adds nothing the larger one cannot show.

In practice, answers in exportRoundTrips can no longer be const. I overwrite entries 0, 1 and 2 with the same values the spelling test used. Entry 0 is a B flat (Alteration -1) answered wrongly with LetterCode('A', 1). Entry 1 is a sharp answered rightly on the full-range piano with FirstKeyCode + 66. Entry 2 is a flat answered rightly on the single octave with FirstPitchClassCode + 6. The explanatory comment moves along with them. Right after RecordAll I compare store.Answers() with answers. That shows the history keeps each spelling before any export, so a spelling lost in storage does not look like an export problem. The CSV content checks go after the existing ISO timestamp check on lines[1], using the lines list that test already has. The spelling test and its slot declaration then go.

Some edge cases need care. The flat-name check builds its expectation from PitchName(answers[0].Step) with 'b' inserted at index 1. That only works if PitchName puts the letter first. The step now comes from the seed-15 sample rather than seed 18, so I should confirm that this step still gives a sensible flat name, meaning the inserted 'b' lands right after the letter. The line-to-answer mapping (lines[1] to answers[0], and so on) assumes the export writes rows in recording order. The old test already relied on that. Overwriting Result on the first three samples could change any count or tally the round-trip test checks. Those checks probably compare against answers itself, so they follow automatically, but I should look.

Nothing outside the test should need to change. The spelling behaviour is already there, and this only reorganises coverage. The older-release file test and the key signature test stay as they are.

When I am done, the merged test pins down four things. The store returns every answer, spelled ones included, exactly as recorded. The CSV writes a named sharp as "A#", a flat target with a 'b' after the letter, and key and pitch-class answers as "k66" and "pc6". Timestamps stay ISO with milliseconds. Reading the file back gives the full list with spellings intact.